The plot painting code hardcodes its colours. The frame's shadow and highlight are fixed grey and white values. The axis lines, tick marks, scale labels, box-plot median bar, box axis and row labels are all drawn in plain black. Other parts of the program describe the plots and need to agree with what is painted, so these colours should come from the shared plot colour definitions, the same way backgrounds and bars already do. Then a single palette decides how plot text, axes and frame edges look, and no copy can drift from what is actually drawn.

Today the anonymous namespace defines FrameShadow as a QColor of 128, 128, 128 and FrameHighlight as 255, 255, 255. Every text-like element is drawn with Qt::black: DrawTick's vertical line, the pen and horizontal axis in DrawScale, the median bar filled by FillBetweenCorners in DrawBox, the axis and tick lines in DrawBoxAxis, and the pen set in PaintBoxPlots before the row labels. Other fills in the same file already go through named palette entries, such as tarvek_colors::PanelBackground, tarvek_colors::PlotBackground and tarvek_colors::BarGreen. So the grey, white and black literals are the odd ones out.

These literals matter because the program describes its plots to other code, not only to the screen. The other file shown now includes the plot colours header and reports more frame geometry. Anything there or elsewhere that states which colour the axis or frame edges use has to agree with the painter. With literals in this file, the only guarantee is that two sets of numbers happen to match.

My plan is to define FrameShadow and FrameHighlight from plot_colours::Shadow and plot_colours::Highlight, converting them with tarvek_colors::ToQColor. I will add one more constant, TextColour, built from plot_colours::Text, and use it everywhere Qt::black appears in this painting code. I am keeping the file-level QColor constants rather than calling ToQColor at each draw site. That keeps the call sites short, matches how FrameShadow and FrameHighlight were already used, and does the conversion once. I am not passing a colour into each helper as a parameter either: every caller would pass the same value, and that would spread the decision back out.

One edge case is static initialisation. These constants are namespace-scope objects initialised through a function call on values from another header. If plot_colours::Shadow and the others are constexpr or inline constants, this is fine. If they are non-constexpr globals defined in another translation unit, the initialisation order could bite, so I need to check how that header defines them. Also, one name now covers the median bar and the axis lines, not just text. That is intended: they were all black and should keep moving together.

I need to check whether the plot colours header exists yet with Shadow, Highlight and Text entries, and whether ToQColor accepts that type. If the entries are new, their values should probably stay 128 grey, white and black, so nothing on screen changes. I should also search this file for any other Qt::black or Qt::white use in plot drawing that belongs to the same palette, and check whether the description code ought to report these colours too.

A test should render a scale and a box plot and sample pixels. The axis line at frame.axisY, a tick, the median bar and the frame's shadow and highlight edges should each match the palette entries converted with ToQColor. Assuming the values are unchanged, a before-and-after image comparison should show no difference.